The first end-of-hand search on each thread pays a one-time cost: the per-thread search core is built on first use and the thread has to guard and set it up before the search can run. The hand-end explorer should instead find its per-thread core already there, zero-initialised with the thread's storage, so the first search costs the same as any later one. The per-seat tile-count check should also stop depending on a bit-counting routine while still rejecting any position whose hand size disagrees with the recorded count.

Right now `ExplorarFinalDeMano` gets its `BusquedaFinal` from `Motor()`, which holds a function-local `thread_local`. That means a guarded first-use construction on every thread, and each call goes through the accessor to check whether the object exists. The old comment says the large table is allocated only when a search first outgrows the small one, so the core's real state is already set up lazily inside `Preparar`. The outer guard therefore buys nothing.

I will declare the core as a `constinit thread_local` object at namespace scope and bind the reference to it directly. `constinit` makes the compiler reject the declaration unless `BusquedaFinal` can be constant-initialised, which turns the "zeroed with the thread's storage" promise into something checked at compile time. Before relying on it I still need to confirm that `BusquedaFinal` has a constexpr default constructor. I also want it trivially destructible, so that no per-thread destructor gets registered. If either fails, the header needs adjusting. I prefer this to keeping the accessor with a static, because the accessor's whole point was lazy construction, and the object no longer needs it.

For the hand check I currently compare `std::popcount(manos[p])` against `e.FichasEnMano[p]`. Each tile that survives the earlier checks in the loop sets one more bit in the mask. Those checks probably already reject a repeated bit, since the loop returns before `manos[p] |= bit`. So a plain counter incremented next to the OR gives the same number without the bit-counting call, and `<bit>` can go. The counter has to reset for each seat and only counts slots in state `kEnMano`, just as the mask does. Both the assert and the `PosicionNoValida` return keep their meaning.

Tests should check the following. A fresh thread's first search gives the same result as a later one. A hand whose in-hand slots don't match `FichasEnMano` still reports `PosicionNoValida`. Valid deals with one or several active seats still reach the search. Shared test helpers for dealing hands with a remainder in the stock pile would make those positions easy to build.